Two test fixtures each carry their own copy of the loop that fails every new warning except for an expected number of "ignored: asked while the switch to" refusals. The same applies to the helper that places a test entity in a world. The copies can drift apart. The test support code should offer one shared way to do each, so every test checks warnings and builds its things the same way.

In this fixture, the check after a step copies setup.log.Warnings(). It walks from index `warnings` onward and lets through up to `refusals` warnings that contain "ignored: asked while the switch to". It fails every other warning with ADD_FAILURE, then expects the refused count to equal `refusals`. Another fixture has nearly the same loop with its own kSwitchRefused constant. That copy tests the match with no count at all, so it lets every refusal pass. Neither copy guarantees the text stays in step with the game's real warning.

I am moving the loop into testsupport as FailWarningsButRefusals, which returns how many refusals it let pass. The message text goes with it as one kSwitchRefusedWarning. This fixture then only compares that count with `refusals`, and the other fixture passes 0 or 1 from its own `refused` condition. The cap matters: only `refusals` matches are forgiven, and any extra refusal warning still fails. The tests must still fail on any unexpected warning and on a missing refusal.